When the program ends cleanly, it should release only its own reference to the "PROGRAM_RUNNING" global marker. Today the tests expect a clean end to leave no marker at all, which also wipes out references held by other programs or left by killed copies. Another program that shares that name would then lose its marker.

The marker is a global atom, and global atoms are reference counted. Today KilledCopyDoesNotBlockTheNextStart demands that the next copy's clean end leaves MarkerPresent() false. The chains test demands the same after a clean end that follows a kill. So the expected behaviour is that a clean end removes every reference, the killed copy's included. That is probably what the program does now, and that part still needs a look. The wanted rule is narrower: Exit deletes its own reference and no other. MarkerPresent() cannot check this, because it only says whether the atom exists, and a reference count cannot be read. I add DeleteMarkerReferences, which deletes references one at a time and returns how many it removed. It stops with a failed Check if a delete fails or the count reaches 1000.

In the killed-copy test, the driver first adds its own reference, standing in for another program. Then it kills one copy and starts the next. While the next copy runs, the marker must be present. It then ends through About and Exit, so I move that sequence out of AboutChain into ExitFromAbout. Afterwards exactly 2 references must remain: the driver's and the killed copy's. In the chains loop, only the last killed copy's reference should survive each clean end, since the count is cleared every time, so the expected count is 1.